The settings program's sound-device discovery already loads the camera library "Lensgate" itself and closes it when it shuts down. The test engine's camera objects still load and free their own copy by name. The camera objects should use the program's library and leave its unloading to the program, so that one owner controls the library's lifetime.

Right now `SearchSoundDev` calls `LoadLibraryA("Lensgate")` in its constructor. In its destructor it calls `_IPCamCloseLibrary` and then lets the library go. Separately, `TIPCamera`'s shared `LensgateModule::Load` loads "Lensgate" by name, and `Unload` calls `FreeLibrary` when the last camera goes. So two parts of one process each hold their own reference, and the camera side frees its own reference to a library the discovery still treats as its own. I add a way to hand a module over to the camera side. `Load` uses that handle instead of loading by name, and `Unload` skips `FreeLibrary` when the handle is the borrowed one.

Discovery hands over `lensgate_` right after loading it. A null handle, from a failed load, simply means loading by name as before. The destructor hands back null before closing the library. The handover has to happen before the first camera object exists, because `Load` returns early if a handle is already set. Clearing it while a camera still holds the borrowed handle would let `Unload` free it, so cameras must be gone first. A test should check three things. A handed-over module without the entry points gives `LibraryLoaded()` false. That module is still loaded after the camera is destroyed. After handing back null, a camera loads "Lensgate" again.